Making a chart tab and loading the level table should look and behave the same while they wait, but today they don't. Each keeps its own copy of the "show the wait window, lock the main window" helper, and the two copies have drifted apart. The chart one never makes the wait window fully opaque. It also restores the main window in the opposite order. I want one behaviour, kept in one place, for both.

At the moment `MakeChartTab` wraps its work in a local `TBusyWindow`. That class sets the loading text, shows `frmWait` and disables `MainWindow`. When the scope ends it closes the wait window first and then re-enables the main window. The level table form has an almost identical `TLoadingState` in its own anonymous namespace. That version also calls `SetAlphaBlendValue(255)`, and on teardown it re-enables the main window before closing the wait window. Because of this, the chart's wait window probably keeps whatever alpha blend was last set on it. The two code paths can look different even though they do the same job. Patching `TBusyWindow` to add the missing call would only leave two copies that drift again. So I'll move `TLoadingState` into a shared header under review and use it here in place of `TBusyWindow`, which then goes away. The level table form will include the same header instead of keeping its private class.

The guard has to keep its scope-based cleanup, so an early return or an exception in `MakeChartTab` still re-enables the window and closes the wait. Both pointers may be null, and the guard has to tolerate that as both classes do now. `kTxtLoadingData` is used by the guard but is not defined next to `kTxtCloseTab`. It probably comes from an included header, and the shared header needs to see it too. That needs a check. A test should confirm that after `MakeChartTab` returns, including on its failure paths, the main window is enabled again and the wait window is closed.